Key names sent by Speech Dispatcher with KEY are already checked to produce sound in both voices: the engine's voice and the built-in one. They are not checked to produce that sound promptly. A key echo that starts late feels laggy to someone typing. We want every key name, in both voices, to start sounding right away, and the test suite should guard that.

The test EveryKeyNameIsSpokenByBothVoices sends each key name through both kaldro-mbrola-br4 and the built-in voice. It counts the samples past `before` whose absolute value exceeds 64 and requires more than 800 of them. For the engine's voice it also requires a peak of at most 8000. None of that says when the sound begins. A name could be preceded by a long stretch of silence or a leading pause and still pass. If that happens, it probably comes from the synthesis path adding lead-in silence, and that path may need a look too. I want a bound on onset as well as total length.

I'll reuse the same audibility criterion: absolute value above 64, scanned from `before`. Using the same threshold keeps "audible" consistent with the existing count. I'll find the first such sample and require its offset to be below 320. At the 16 kHz rate that 800 samples = 50 ms implies, 320 samples is 20 ms. If nothing is audible, find_if returns end, so the offset is the whole length. The earlier count check already fails in that case, and the new bound will then fail only if there are 320 or more samples after `before`. I'll update the comment to say both voices sound "at once".